Calling `Status::error()` on a successful status, or building a `Result` from a successful `Status`, dereferences an empty optional. That is undefined behaviour and usually a silent crash or garbage. In debug builds the misuse should be caught at once at its source. Release builds should not read an empty optional when a `Result` is built from a successful status.

`Status` holds an `std::optional<Error>`. `error()` returns `*error_` with no check, even though the comment says it is only for a failed status. The `Result(const Status&)` constructor passes `failed.error()` straight into the error alternative of the variant. Its comment says never to call it with a successful status, but nothing enforces that. A mistaken call therefore reads a disengaged optional.

I'll add `<cassert>` and put an `assert(error_.has_value())` in `error()`. The `Result` constructor first default-constructs an `Error{}` in index 1 and asserts `!failed.ok()`. It emplaces `failed.error()` only when the status really failed, so release builds never touch the empty optional. A successful status passed by mistake ends up as a failed result holding a default `Error`. That `Error{}` is probably `kNone` with code 0, which I need to check. I keep the conversion implicit so existing callers that rely on it still compile. A death test could pin down the assert in debug builds, and the normal failed-status path should still carry the kind and code through.